Several test sources do not match what the project's formatter produces. The `cancelledExportLeavesNoFile_data` rows in the export window test are one example. Re-running the formatter therefore rewrites them. They should be brought into line so formatting checks and later diffs stay clean, with no change to what the tests do.

In `TestExportWindow::cancelledExportLeavesNoFile_data`, each `QTest::newRow` currently puts the action name and the file name on one line. Examples are "actionExportEdf" with "ecg.edf", and "actionExportFhir" with "bundle.json". The formatter, probably clang-format with the project's settings, breaks between two string literals that follow each other in a `<<` chain. It puts the second literal on its own line, aligned under the first `<<`. The code is not laid out that way, so the file differs from the formatter's output. The same drift shows in the other test files: the report viewer, CLI data-dir move and CLI sync tests.

I will apply the formatter's layout rather than suppress it with off/on comments or loosen the configuration. That keeps one consistent style and stops the churn. The change is whitespace only. Row names, column order and values must stay exactly as they are, so the `edf`, `csv` and `fhir` rows still feed `cancelledExportLeavesNoFile` the same data. No new test is needed. The existing data-driven test should still run and pass for each row, unchanged.